The report preview only lets the user print or save a PDF. Users also need to save a report in the other output formats, send it to a dot-matrix printer (or to a text file when no such printer is around), and e-mail it without leaving the preview. The liability terms, which are built as a ready document and not from report rows, should open in the same preview and offer the same commands. Today each of these paths is missing or handled somewhere else, which leaves the program inconsistent and limits what users can do with a report.

Today the report window keeps the rows and context for the next report, a Layout and a QVector of Pagina. PreparaPaginas builds the pages from Paginas(layout, CalculaLinhas(...), quadro), and a private salvaComo(QWidget*) writes a PDF, probably through QPdfWriter and a QFileDialog. Drawing is done by a public static desenha(QPainter&, Pagina) that the window owns. That layout means the window knows printing and PDF output only, and only report pages can go through it. A liability term is not a list of Pagina built from rows, so it can't use this path at all.

My plan is to move the knowledge of formats out of the window, into a core Saidas header. From it the window will use a Preparado that holds the layout and pages, an Impresso that stands for whatever the preview shows, a Formato enum and the OpcoesSaida. I prefer this to adding more branches to the window's own drawing, because the window should just hold what it is showing and send it to the core writers. PreparaPaginas will set m_preparado through Relatorios::Prepara and wrap it with ImpressoDe. A new Mostra(unique_ptr<Impresso>) will clear m_preparado and show the term. Both paths then share a private exibe(). Because the window now owns a unique_ptr to a type declared elsewhere, I declare the destructor in the header and default it in the source. The paginas() and layout() accessors keep their signatures but read from m_preparado. Because of that, after Mostra they return empty data, and callers should check impresso() instead. desenha leaves the window, and with it the QPainter forward declaration.

The public commands are salvaComo(Formato, parent), imprimeMatricial(printer, parent) and envia(). Each one reports its own failure in a message box and returns false, so tests and the toolbar can both use it. The dot-matrix path must cover an empty printer name by writing a .txt file. opcaoArquivoTexto() gives the menu entry that means "file instead of printer", so the chooser and the tests agree on that entry. The suggested file name comes from the title's letters, digits, spaces and hyphens, and falls back to "Relatorio" when nothing is left. The encoding for raw output comes from configuration.

Tests should cover a few things. Mostra must clear the report pages and still show an impresso. Saving in each format must give the right extension. imprimeMatricial with an empty printer must go to a text file. Other code that calls desenha or the old salvaComo still needs a look.